The capture settings button on the main window does nothing. Clicking it should open the capture settings dialog. On OK, the settings should be saved and the storage folder moved. Changing a record or shot hotkey must never leave the user without a working hotkey, even if another program already owns the new key.

Right now the main window has the options dialog wired through btnSettingClick, but nothing opens the capture settings dialog. I'll add an opener that builds TfrmCaptureSetting and runs it through RunSettingsDialog. The save step calls SaveSettings and then ChangeStorageRoot with the dialog's folder. The dialog opens where it was designed to, not centred on the main window. Whatever the outcome, UpdateAutoShotTimer runs afterwards so the timer follows EnableAutoShot. RunSettingsDialog currently uses exec(), and exec() returns as soon as the dialog hides. This dialog hides itself while the user picks a region, so the runner needs its own event loop that quits on finished or destroyed. The folder picker becomes an injectable function so tests can avoid QFileDialog.

For ChangeHotKey, I could release the old key and then register the new one, but a failure at that point would leave no hotkey at all. Instead I grab the new key under a spare id first. If that fails, I either log it or show the hotkey message, and keep the old key and text. If it succeeds, I release the old id, re-register under the real id and drop the spare. A blank text releases the hotkey and stores "". Text that names no key is refused. Tests should pin down three things: a refused grab keeps the old key and text, a blank text clears the stored value, and a successful change updates the key and the actions' shortcuts.